When the comms arm is out and the player changes screens, it should close and come out again only on a screen that has a place for it. It should also come out only after that screen has been drawn whole, so the panel it later gives back belongs to the new screen and not the old one.

Today a `pending` flag drives this. Inside `guiGotoScreen`, `BringPendingCommsArmOut` closes `armIn`. If `armOut` is running it closes that and stops. Otherwise it forces a full redraw, runs `guiUpdateScreen` once and toggles the arm at once. This happens on any screen, even one with no `guiDrawCommsArm` window. The arm grabs the screen under it in that one synchronous pass, and `guiGotoScreen` then asks for another full redraw. The clips are also closed by hand rather than through `CloseCommsArm`.

Rather than drawing early, I'll key it off `gCommsArmOpen` and replace `pending` with a count of the arm's own draw frames, `comeOutFrames`, set to 2. `guiDrawCommsArm` counts it down and toggles on the second call, after the full redraw. The count is set only if the new screen has a `guiDrawCommsArm` window.

An arm already going in (open with `armOut`) is just closed. Because I go through `CloseCommsArm`, which re-raises `gCommsArmRequest` for a live dialogue, I clear that request when I start the countdown, so it can't toggle twice. `CloseCommsArm` should also zero the count and `shownThisFrame`.

A second switch before the arm comes out must still be caught, so the guard also checks `comeOutFrames`. To a screen with no place, it stays closed. The test should pin down:
- nothing happens with the arm in;
- it is closed on a screen without a place;
- the panel is still empty after the first draw and full after the second;
- a switch away mid-countdown clears the count.